Today the logged-in user's name, rights, selected row and print-dialog choice live as process-wide globals. The panels and dialogs reach into those globals instead of being given them. The per-run login state should instead be owned by the main window and handed to the pieces that need it. That keeps the code's dependencies visible and lets it be tested without global setup.

Right now TFormmain is built with only a parent widget. The panels check rights with HasRight(name) and read free globals such as SelectedRowId, ShowPrintDialog and CurrentUserName. The login dialog is also reachable through a global Formdl pointer. The real cause is that the run's login state has no owner, so every consumer has to reach for globals.

I'll make the main window take the TGlobal settings by reference and own a Session value as a member, exposed through session(). Constructing it directly, rather than keeping yet another global pointer, ties its lifetime to the window. The panels and CompanyDataBox then get a Session& alongside the settings. HasRight takes the session as well. TFormdl fills that session on a successful login, and its global pointer goes away. TFormcwskgl loses its convenience constructor that pulled in DemoDM and GlobalSettings.

Member order matters: m_settings is declared before m_session, and any panels built in the constructor must not use the session before it exists. Other callers of these constructors still need a look, along with anything else that reads the old globals. A test should construct the window or a panel with a fresh Session. It should check that a rights check reads that session and that a row click updates its selectedRowId.